Every question the program asks (yes/no, OK/cancel, file pickers, the connection dialog) currently blocks until the user answers, so one flow can end up running inside another's wait while timers, radio and network traffic keep arriving. Questions should stop blocking: the program should carry on and resume the flow only once an answer arrives. The headless probe tool must keep working with the same scripted answers.

Today ProbePrompts implements the prompt seam by returning answers directly: AskYesNo and AskOkCancel return true, the three file-name questions return an empty string, and ConnectionSettings returns a choice of Sensor at index 0 without checking sensors. The session is built from SessionDependencies, where the probe passes an empty slot in the position just before SyncFile(slowDisk). The benchmark fills that same position with a lambda that advances its clock by 10, so the slot is probably a hook for the time spent waiting on a blocking prompt. Once questions no longer block, that hook has nothing to do, and I am dropping it from SessionDependencies. The probe's argument list therefore shrinks by one.

I am reshaping Prompts so each question takes an Answered receiver instead of returning a value, rather than keeping the blocking signatures and spinning an event loop inside them, since that nesting is the problem. Scripted implementations may answer within the call, so the probe just invokes answered with the same values as before. Callers must therefore cope with the continuation running before the call returns. The benchmark, the screenshot helper and QtPrompts change the same way. ProbePrompts does not override the new Acknowledge, so I still need to check that it has a default. A test should confirm that the probe still connects to Sensor and that the flows proceed on these immediate answers exactly as they did with returned values.